When the user stops a project open from the wait window, the program is left with an empty, nameless project in place of what was open before, and the next open asks to save it. A stopped open should instead leave the program exactly as it was before: the earlier project, or no project at all.

Today openForeignProject closes the current project through SaveOrCloseProject(true, CurrentProject->Modified, true, false), then calls NewProject and starts loading. An abort from the wait window cuts off the importer, and the open ends with the fresh empty project still current. The comment above AllowWaitAbort even describes that outcome. The cause is that closing the old project leaves no record of which file it came from, so nothing can bring it back.

I'll route this close, like the one for native opens, through a shared closeForOpen helper. It runs the same save question and also remembers the closed file and its kind, so that a stopped replace-open can close the half-made project and reopen the earlier one from its file. The earlier project may have been saved under a new name, or the user may have answered No. Either way it comes back as its file holds it. A foreign-format file cannot be reopened as the program's own kind, so in that case the program should probably fall back to an empty project. The comment also needs rewording. Tests should cover aborting with no project open and with a modified one open that the user declines to save: afterwards no project, or the earlier one unmodified, both files untouched, and the next open asks nothing.